Loading a large glucose set, tens of thousands of readings, into the date navigator is slow, and every change of page length cuts all the pages anew. Filling the navigator and re-paging should stay fast for big sets, with the same pages and page lookup as today.

Today TPageList keeps each page as its own vector of copied TPageItem, and Clac copies every reading into those vectors, comparing days one reading at a time. Items hands back a reference into that stored vector. The navigator's Add is defined out of line and is called once per reading. I plan to turn each page into a light view over a run of the buffer, so Items returns a small object by value. In LoadPageFromIndex I then hold the page by value instead of by reference. That is cheap, and it keeps working because the page's newest-is-front and oldest-is-back meaning stays the same. I also move Add into the header, since it only forwards to FList.Add and runs in a tight loop.

Because the pages are now runs of positions in the buffer, SetCapacity has to drop them when it clears and reserves the buffer, or they would name readings the buffer no longer holds. The day bounds must still be right for moments before the time line's zero, where a plain modulo goes negative. Tests should check several things. Page boundaries should match the old rule of N - 1 days either way, including dates before zero. Also check that LoadPageFromIndex picks the page whose index range holds the wanted index, and that a page read after SetCapacity and Clac reflects the new readings.